The view controller remembers whether the first screen has already loaded using process-wide state that nothing can clear. Once one test loads a screen, every later test in the same process sees the nav bar as "not first" and behaves differently. A test reset should restore the first-screen behaviour.

Today `first_screen` is a file-level bool that starts true. `view_did_load` copies it into `shouldHideNavBar` and then sets it to false. Nothing ever sets it back, so only the first view controller loaded in the process hides the nav bar. Test order therefore leaks into results. Other shared state nearby (config service, session manager, measurement monitor, user defaults) is being hooked into the foundation test-reset mechanism, so this flag should use the same hook and not grow a one-off clear function.

I register a reset callback that sets `first_screen` back to true. I register it lazily from `view_did_load`, guarded by a `std::once_flag` so it happens only once even though loads repeat. The flag is still touched only on the main thread. I note that, and I assume the reset runs there as well, which probably needs checking. A test should load a view controller, trigger the testing reset, load another, and expect `shouldHideNavBar` to be true both times. A load without a reset in between should still give false.